Across the tests, the word "link" is used loosely for what are really symbolic links made with QFile::link. A reader could take these for hard links or for some other kind of link. The tests' variables, helpers, test names and comments should say "symbolic link" or "symlink" plainly, so that what each test checks is clear.

In this serial-port test, a second name for the pty is made with QFile::link and stored in a variable called `link`. The comment calls it just "a link". The test checks that opening the device through that other name returns PortError::Busy. It also checks that port_lock_file gives the same lock file for both names. "Link" is ambiguous here. A hard link to a device node behaves differently from a symbolic link, and what the lock-file comparison really depends on is resolving a symbolic link. So I rename the variable to `symlink` and make both comments say "symbolic link".

This is only a naming change, so the test's logic and expectations stay the same. The same vague wording shows up in the publish tests, the trend recorder test, the benchmark driver and the port-info test. I update those too. That covers the `link` locals, the helper called `link`, the test slot name `a_link_never_chooses_the_file_written`, the `linked` list, and the matching comments and skip messages. No new test is needed. The existing tests just have to keep building and passing under the new names.